The SDL window always shows the game at its native pixel size, with no way to enlarge it or go full screen. On modern monitors that makes it tiny. There is also no gamepad support. The game runs one frame per display refresh, so on a high-refresh display it plays noticeably faster than intended, and nothing warns the player or lets them fix it. The window should open at a whole-number enlargement. It should start full screen if asked and switch full screen on and off with a key. A gamepad should be able to play for a chosen player. A fixed frame rate (for example `--fps 60`) should restore the usual speed.

Today the host's constructor takes only an `EPresentation` and creates the window at exactly `width` by `height`. `ClientWidth` and `ClientHeight` return the raw window size. The software path copies the back surface with a plain blit to the top-left of the window surface. The vsync path's `ShowTexture` queries the texture's own size and draws it at the origin. Nothing enlarges the picture anywhere. `MeasureRefresh` sets `period_` from the display's refresh rate, falling back to 60. Because the game advances once per presented frame, a display faster than about 60 Hz simply speeds the game up.

I want one options value in place of the lone presentation argument. It carries the presentation, an integer scale, full screen, a fixed frame rate and the player a gamepad drives. A fixed rate only makes sense if the host paces frames itself, so a nonzero `Fps` forces `EPresentation::Paced`, whatever was asked. `MeasureRefresh` then takes its period from that rate first. I still measure the real refresh. When no rate is given and the display runs above a threshold a little over 60 (65), I print a warning that suggests `--fps 60`, rather than silently changing the speed the player chose.

The game has to keep seeing its own logical size. In a window I multiply the created size by the scale. The client size and any `Resized` event are divided back by it. On the full screen the picture is fitted into whatever the screen is, so the logical size is simply the game's original `width_`/`height_`, which I now store. Both drawing paths need the same placement: the plain scale at the origin in a window, or a fitted, centred whole-number placement on the full screen. The software path draws through a scaling routine that keeps a reusable `scaled_` surface, which the destructor must free. The renderer path computes a destination rectangle from the renderer's output size. It switches the texture to nearest-neighbour scaling so enlarged pixels stay sharp. `ShowTexture` now needs the back surface to place the picture, so the vsync probe in `ChoosePresentation` passes null. In that case it only clears and presents, which is all the timing test needs. The old `Copy` helper goes away.

The full-screen key must be taken out before keyboard translation, so the game never sees it. It must also be masked out of `ReadKeyboard`'s held set, or a held toggle could read as a game key. Gamepads get their own object, created after the window and released before `SDL_Quit`. It handles every SDL event that the toggle-key filter does not take, and it is told whether we are in the foreground, so a pad doesn't drive a background window. It can veto keyboard events for the player it owns. It queues its own events, which `NextEvent` drains both before polling and after each unhandled SDL event, so pad input isn't starved. `ReadKeyboard` merges pad state into the held bits.

Edge cases: toggling full screen fires a size change. The existing handling there probably drops the window surface or texture so it is rebuilt at the new size, and that needs a look. The logical size flips to the fixed picture size while full screen, so the game must cope with a resize to the same size. A scale of 1 must behave exactly as before. The command-line parsing, the options type, the fitting and scaling routines, the toggle-key filter and the pad handler live elsewhere and need writing or checking.

Tests should pin down several things. The fitted placement should be the largest whole-number scale that fits, centred. Logical sizes should be divided by the scale in a window and fixed on the full screen. A fixed rate should force paced presentation and set the frame period to one over that rate. The full-screen key should neither reach the game as an event nor appear among the held keys.